The upload test finds the backup file by recomputing its name from today's date. That breaks when the core runs on a fixed or simulated clock, or when the date rolls over during the run. The test should check the backup's contents without depending on the wall-clock date.

Right now RecordsLandInTheGridAndTheBackupByteForByte builds the backup path as px::BackupFilePath(h.core->paths(), px::Now()) and reads its lines. So the test assumes the core named the file from the same real "now" the test sees. The control tests elsewhere now drive a fixed clock, with the reply starting "A2030061512". With that, or with a month boundary falling between the write and the check, the computed name would point at a file that does not exist.

I could inject the same clock into the test, but I don't care which date the file carries here. I only care that 5000 records landed byte for byte. So I'll gather lines from every ".BAK" file under the Records directory with LinesOfFiles, and add the using declaration. The size assertion still pins the count at 5000, so a stray extra backup would fail it rather than hide. The same pattern applies to the Run tests that built "YYYYMM.BAK" from px::Now().